Framebuffer functions are loaded by asking the window system for an address by name and trusting any non-null answer. Some window systems return an address even for functions the current context does not offer, so a driver without framebuffer support can pass loading and fail later. Each found entry point should be accepted only when the context's version or extensions say it is really there. Loading should also accept a supplied driver, so tests can substitute one function. The list of names and the table they fill should live in one place, so they cannot drift apart.

Today `look_up_framebuffer_functions` takes a plain name-to-address lookup. For each entry in `FRAMEBUFFER_FUNCTION_NAMES` it tries the name with "EXT" appended, then the plain name. It records a name as missing if both come back null or if `forced` is set. It then hands the array of pointers to `table_of`, which assigns `f[0]` to `is_renderbuffer`, `f[1]` to `bind_renderbuffer`, and so on by position. `complete()` is a separate hand-written chain of all seventeen members. `load_framebuffer_functions()` always passes `platform::gl_function` as the lookup.

There are two weaknesses. First, a non-null pointer from the window system proves nothing: a stub is indistinguishable from a real entry point, so the lookup has to be tied to what the context advertises. The EXT name should count only with the extension, and the core name only with a version or extension that provides it. I route each attempt through `gl_entry_point` with a requirement, `FRAMEBUFFER_EXT_NEED` for the suffixed name and `FRAMEBUFFER_CORE_NEED` for the plain one, both taken from a `GlDriver`. Second, the names, the positional assignments and `complete()` are three lists that must agree by index, and nothing checks that they do.

I could keep the names array and add a parallel array of member pointers. But the members have different function-pointer types, so an array of member pointers does not work directly. Instead I build one `SLOTS` table. Each `Slot` holds the name plus two captureless lambdas produced by `slot<&E::member>`. One stores a `GlProc` into that member with a `reinterpret_cast` to its own pointer type. The other reports whether the member is non-null. The pointer type comes from `decltype` of the member access with the reference removed. Because the lambdas capture nothing, they convert to plain function pointers and the table can be `constexpr`. `complete()` then just walks `SLOTS`, and the lookup stores straight into `result.functions`, so `table_of` and `set` go away.

The public list of names is still needed, because the forced-error test iterates it. I replace the constant with `framebuffer_function_names()`, which returns a static seventeen-element array filled once from `SLOTS`. The header has to declare it and drop the old constant. The seventeen is written out in four places, so I keep all four tied to the same count. The order of `SLOTS` stays the same as the old index order, so the missing-name report lists names in the same order as before.

`load_framebuffer_functions` now takes the driver and passes `forced_opengl_error` through as before. The tests still call it with no arguments to restore the real table. So a zero-argument form is probably needed in the header, defaulting to `current_gl_driver()`; that needs a look. The glfw comment on `proc_address` also changes, because the gating no longer happens there.

Edge cases: with `forced` set, every name must still appear in `missing` even when the pointer is found, and the found pointer must still be stored. The EXT attempt must come first so that older contexts keep their path. A test should pin down these cases:
- the forced error lists every name from `framebuffer_function_names()`;
- a made-up name with an unmeetable requirement yields null;
- the EXT entry point appears exactly when `GL_EXT_framebuffer_object` is supported;
- a driver whose `address` swaps in a `glCheckFramebufferStatus` that returns unsupported loads fine, and creating a `RenderTarget` then raises one incomplete-framebuffer warning.